When the folder browser is opened with no starting folder, the GTK chooser shows its recent-files list, and nothing there can be accepted until the user navigates to a real folder. It should open at the folder picked last in this run, else at the home folder. It should only ever return folders that exist.

Today BrowseFolder starts at initialFolder, or at root when that is empty, and hands this to wxDirDialog. When both are empty, the GTK chooser falls back to its recent-files view, where the accept button does nothing useful. The same trouble comes from a start folder that no longer exists. I want a real folder every time. So I check the candidate with wxDirExists and fall back first to the last folder chosen in this run, then to wxGetHomeDir. Remembering that choice needs per-instance state, so WxDialogs gets a private lastFolder_ member. The class comment has to promise the new start folder and the Dialogs interface comment a real folder of the platform's choice, and both that the returned folder exists.

lastFolder_ has to be set from the chosen path after an accepted dialog. A cancel should leave it as it was. The smoke test should pin down both cases. The first opening should land on the home folder and take a typed location. The second should land on the previously chosen output folder and accept it with the dialog's accept button.